The carver recognises classic TIFF files, which begin "II*\0" or "MM\0*". It has no idea of BigTIFF, the 64-bit variant used for very large scans, microscopy slides and GIS rasters. BigTIFF files begin "II+\0" or "MM\0+", and today they are either not found at all or get no sensible end. I want BigTIFF images carved the same way TIFF ones are, with the end set by the furthest directory, value, strip or tile the file points at. These files are often the largest images on a disk, so missing them is costly.

Right now parse_tiff reads an 8-byte header and takes a 32-bit first-directory offset. It walks each IFD as a 2-byte entry count followed by 12-byte entries and a 4-byte next pointer. In each entry the count sits at offset 4 and the value or offset at offset 8. tiff_value assumes the value is inline when unit × count fits in 4 bytes, and otherwise it reads a 4-byte offset. That layout is wrong for BigTIFF in every respect. BigTIFF uses a 16-byte header: version 43, an offset-size word of 8, a zero word, then a 64-bit first offset. The entry count is 8 bytes, each entry is 20 bytes, counts and offsets are 8 bytes, and the inline value area is 8 bytes. BigTIFF also adds the types LONG8, SLONG8 and IFD8 (16, 17, 18), so tiff_type_size returns 0 for them today and the parser would reject the file.

I could copy parse_tiff into a BigTIFF version. The walk, the tag handling, strip/tile pairing and the cycle guard would all be identical, though, so I'll keep one walk. tiff_reader_s gets a `big` flag plus helpers: word() for a 4- or 8-byte count/offset, and word_size, entry_size and count_size. Every hard-coded 2, 4, 8 and 12 in the directory layout then goes through those helpers. tiff_value needs the same treatment. The value field begins at entry + 4 + word_size. The value is inline when count ≤ word_size / unit, and I write the test that way so a huge count can't overflow a multiplication. The function also accepts types 16 and 18 and decodes 8-byte units with u64. The signature table needs the two BigTIFF magics routed to parse_tiff. I detect the variant by reading version 43 from the header, and I check that bytes 4–5 are 8 and bytes 6–7 are 0 before trusting the file.

With 64-bit counts and offsets, the arithmetic that was safe in 32 bits can now wrap. Entry byte sizes are capped: when count exceeds UINT64_MAX / unit the size becomes UINT64_MAX. Every "offset + length" used to extend `end`, including value areas, the JPEG interchange pair and strip/tile pairs, goes through a saturating sum. A saturated end then fails every later bound instead of wrapping to something small and plausible. In tiff_value's out-of-line branch I reject any offset past ctx.device_end(), and any index that would reach past it, before adding ctx.start. Pending IFD offsets past the device end get skipped too, since a bogus 64-bit pointer should not be handed to the reader.

The other guards keep their values. An entry count of zero or above 4096 is still rejected, which also bounds the table allocation for an 8-byte count; the table is n entries plus count and next-pointer words. Strip counts stay capped at 1<<20, and a file that reaches more than 256 directories is still rejected. The loop index and the per-entry offset `at` become 64-bit. `at` is computed once and reused as the recorded position of the strip and tile entries. The minimum-first-offset check compares against the header length, 8 or 16, and `end` starts there too.

Classic TIFF must behave exactly as before. With big false, word is u32, entry_size 12, count_size 2, and the inline test is count ≤ 4/unit, the same as unit × count ≤ 4 for units 1, 2 and 4. It also holds for 8-byte types, which are never inline in classic TIFF.

For tests I want small BigTIFF files in both byte orders, with strips and with tiles, and the carved length should equal the furthest strip end. One case should have LONG8 strip offsets stored out of line. One should have a SubIFD entry of type IFD8. Negative cases: a bad offset-size word, a nonzero reserved word, and offsets near UINT64_MAX that must come back invalid or be bounded without wrapping. Existing classic TIFF cases should still give identical results.